The file hooks that tests use to record disk calls and inject failures only work with POSIX file descriptors. That leaves the Windows file layer without a way to hook its calls. Recording and fault injection should work on Windows too. Hooks should see handles and be able to refuse a call with an errno-style error.

Today FileCallInfo carries the descriptor as an int, and the result of the call as a long. A Windows HANDLE is pointer-sized and does not fit in an int. On 64-bit Windows a long is only 32 bits, so a new handle handed to after() would be truncated. I'm widening both fd and result to std::intptr_t. That holds a POSIX descriptor, a HANDLE, and a byte count alike, so I don't need a second field or a union that each hook would have to switch on.

The before() contract stays errno-based on every platform. A hook returns an errno value, and on Windows the refusal should read with the C library's text for that errno rather than a Windows message. I'm noting that in the comment. Code that keys on fd has to take the wider type too, such as the recorder's node_of_fd. Tests should pin down three things: that a hooked Windows create reports the real handle to after(), that bytes written arrive intact, and that a refusal surfaces as the errno's error.